When the mass-fax sender hands each job to the desktop client, it counts a job as sent only when the client answers with success, and treats everything else as not sent. A job whose mail got no answer at the end, or one the client took and then never answered for (it ended meanwhile), may actually have gone out. Today such jobs fall silently into "not sent", so a user may send the same fax twice. The final status should report these jobs separately, as "may have been sent", so nobody resends them without checking.

Right now TSendFaxThread::Execute saves each job to the job file and sends kWmQuorvaneSendFaxEx with a timeout. It then compares the result with a local kJobSent of 1, and bumps m_sent only on that value. After each job the job file is removed. The closing status line reports m_sent followed by the "sent" text, with the cancelled text in front when the run was cancelled. Every result other than 1 counts as a plain failure. That includes a timeout or a zero reply.

The client side now reports a distinct answer when a mail got no reply at its end, and the tests name it kSendFaxExMayHaveBeenSent, next to kSendFaxExSent and kSendFaxExFailed. I should use those shared constants from WindowMessages.h rather than keep a private 1. There is a second ambiguous case. The client takes the job file when it reads it, so if Send returns zero and the file is gone, the client picked up the job and ended before answering. That job may also have gone out. If Send returns zero and the file is still there, the client never took it, so it really wasn't sent. I must check QFile::exists before the unconditional QFile::remove, otherwise the evidence is gone. So the counting moves into the branch right after Send, and the old sent flag goes away.

I count these jobs in a new member, m_mayHaveBeenSent, reset alongside m_sent at the start of Execute. It probably needs a declaration and perhaps an accessor in the header. When it is above zero, the status appends a language text (id 90844) formatted with FormatText and the count. The cancelled prefix still applies. The language text itself still needs adding to the text tables. I keep the result semantics simple: an explicit sent answer counts as sent, and only the two doubtful cases are counted apart. Explicit refusals and timeouts where the file still exists stay as failures. The comment about the job file should say "takes" rather than "deletes", to match the new reasoning.

A test should pin down three outcomes for a fake messenger. A sent reply counts only toward m_sent. A may-have-been-sent reply and a zero reply with the file gone both count toward m_mayHaveBeenSent and add the extra status text. A zero reply with the file left in place counts toward neither, and its file is still removed afterwards.